Each collection type restores its rows in its own way. Each repeats opening the recordset, walking it, checking that the element column holds a valid OID, looking up already-restored objects and finding the stored class name, and each reports errors in its own words. The wanted outcome is one common way to read a collection's rows, with the same error texts everywhere: 6016 for a row without a valid OID, 6014 when an element object cannot be made, and 6015 for a collection without an OID. Restores and their error logs should then behave the same for every collection kind.

Today the base class already builds the row query through sSelectRows(orderBy) and SelectParams(). Reading the rows back is probably left to each derived restore, so open failures, invalid OIDs and unknown classes are probably handled a little differently in each one. I want a single reader on the base that opens a dynaset and hands back plain rows. Each row carries the element column, an optional third column, and, for object collections, the OID plus either the already-registered object from CClassRegistry::FindObj or the class name from db->sGetClassName(COID::wClassIDOf(oid)). Returning data rather than taking a per-row callback lets each subclass keep its own construction logic and still share the error handling.

A prepare callback runs after the open succeeds but before any row is read. A caller can then clear its contents only once it knows the read can go ahead. Failing to open, or an exception while walking, records "<name>-Restore " with the exception and returns false. The rows read so far stay in the vector, and the comment documents this. An empty recordset is checked with BOF and EOF before MoveFirst. A row without a valid OID is skipped with text 6016, and reading goes on. If sGetClassName throws, the class name is left empty rather than aborting the whole read. Two small helpers report text 6014 for an object that cannot be made and text 6015 for a missing OID. The 6015 helper also calls RegisterCleanup and MethodExit.

The derived restore paths still need to be switched over to these helpers. Tests should cover ordering, the third column, skipping invalid OIDs, known versus unknown objects, an empty class name on lookup failure, that prepare is not called when the open fails, and the false return on a read error.